The File menu has no list of recently used project files. To reopen something worked on earlier, the user has to go through the Open dialog every time. The menu should list recent files, most recent first, and keep them across windows and sessions. Picking one should behave like Open, asking first about unsaved changes. A file that no longer exists should be reported and dropped from the list.

Right now BuildMenus builds the File menu and ends with a separator and then Exit. The Exit action is created inline inside the connect call, so nothing keeps a pointer to it. I want the recent entries to sit just above Exit. So I'll keep the Exit action in a local and hand it, with the menu, to a small RecentFiles helper that inserts its entries before that action. I'll keep it as the recent_ member and connect its OpenRequested signal to a new OpenRecentFile slot. Putting the list handling in its own class keeps the window code lean and lets the list read and write the shared settings.

OpenRecentFile has to ask about unsaved changes the same way Open does, then load the file. A file that has gone missing gets an Open Error message and is removed from the list. Saving, and probably opening too, should push the path to the top of the list; where that happens still needs a look. The test should use QStandardPaths test mode and clear the settings before each case. It should then check the following. After a save, a brand-new window shows that file as RecentFile_men(0) and keeps RecentFile_men(1) hidden. Triggering the entry opens the project. Once the file is deleted, triggering it again reports the error and hides the entry.